When the simulator is built with AddressSanitizer, host row copies still go through the hand-built 8-byte-unit loop. Every move in that loop is checked on its own, which makes sanitized runs several times slower on row copies. Sanitized builds should check copied rows cheaply, whole ranges at once, and normal builds should keep picking the widest copy the processor supports.

Today HostCopyRowForThisProcessor calls __builtin_cpu_init and returns HostCopyRowAvx2 or HostCopyRowBaseline. Under ASan, each load and store of the unit loop is instrumented separately. The C library's memcpy is intercepted instead: the interceptor checks both the source and destination ranges against shadow in one pass and then copies. So I am adding an ASan-only HostCopyRowChecked that just calls std::memcpy, and the selector returns it whenever the sanitizer is on. I could have switched on ASan inside the loop itself, but one separate function keeps the two optimized builds untouched. The header gets a QD520_SIM_ADDRESS_SANITIZER macro that covers both GCC's __SANITIZE_ADDRESS__ and clang's __has_feature, defaulting to 0. I also need to update the header comment, which currently says the loop is checked like any other.

In the test, I read the AVX2 check once into a local. Both the baseline and AVX2 builds keep their copy checks. Under ASan the test also runs the checked copy through ExpectCopies and expects the selector to return it. Otherwise the selector must still match the processor's choice between Avx2 and Baseline.